When a protected save is going to fail anyway, because the workbook has no sheets or the password is too long, the error should come before anything is written. Today the password is only checked after the output file has been opened and the "Workbook" stream has been added. Callers should be able to rely on a failed save leaving an existing file, or the target stream, exactly as it was.

Right now SaveAsProtected and SaveToStreamProtected first set up the stream release, then build a TCFile (cfCreateNew on the path, or cfCreateNewInMemory), and only then call SaveToCFile. SaveToCFile adds the "Workbook" stream and only after that runs BIFF8PasswordBlock to raise for a too-long password. The no-sheets error presumably comes from somewhere deeper in WriteWorkbook, even later. So the reasons a save can fail are found only after the output is already being built. I want them found first. I'll add a private const CheckSave(APassword), declared in the header, that raises EXLS_NOSHEETS when FWorkbook->Sheets().Count() is zero and runs BIFF8PasswordBlock on a non-empty password. Both public entry points call it as their very first step, and the late check inside SaveToCFile goes away. The check belongs in the public methods, not in SaveToCFile, because by the time SaveToCFile runs the TCFile already exists. A comment will note that TCFile replaces the file only with a complete new one, so a save that fails later should also leave the old file as it was.

An empty password skips the password check, the same as today. I still need to confirm that SaveToCFile has no other caller that relied on its own password check, and whether the sheet check deeper down should stay as a backstop. Tests should pin down three things. A no-sheets workbook raises EXLS_NOSHEETS and leaves an existing file byte-identical. A too-long password does the same, and the target QIODevice stays untouched. A valid protected save still succeeds.